A user's layout file can be valid JSON and still be broken. It might have no items array, or a detail table with no columns. Today it is accepted anyway and prints a blank or wrong page. Such a file should count as unreadable. Loading should then fall back to the shipped layout and report the problem.

Right now readFile returns false only when the file won't open or the JSON doesn't parse. Once it parses, it hands the object to Layout::fromJson and returns true whatever comes back. fromJson reads items through itemsFrom even when the items value is missing or not an array, and that probably just gives an empty list. The user's layout then replaces the shipped one, so the page prints empty. fromJson already takes an error pointer, and it already has the structure in hand. So I'll do the checks there: items must be an array, and a table that is present must end up with at least one column. readFile then returns success only if error is still empty.

Some edge cases. An explicit empty items array still passes my items check. A later message overwrites an earlier one, which is fine because any non-empty text means failure. readFile now dereferences error unconditionally and assumes it arrives empty, so I still need to check that every caller passes a fresh, non-null string. The zero-size paper case in the tests probably depends on paper validation elsewhere, and that needs a look too. The tests should write each damaged file, then assert that problem is non-empty and that the loaded items, paper and column count match the shipped layout.